The product page shows a product's name, stock amount, shelf, catalogue figures and history. It says nothing about the best-before dates of the units on hand, even on a store that now keeps lots. Staff looking at one product cannot see which units expire when, which have already expired, or what each batch is worth at cost. The page should list the product's lots, earliest first, with date, units and worth, and flag the expired ones. Units not held in any lot should appear as undated. Stores without lots should look as they do today.

Today productPage sets id and csv, then reads store.catalogueRecord(id) inside the if condition, which confines the record to that block. Then, when the product is in stock, it sets name, amount and shelf. The store interface now has keepsLots and lotsOf, and each Lot carries its date, units and an optional cost. The page needs the catalogue cost a unit in order to value lots. So I hoist the record into a local before the if, where the stock block can also reach it. The cost comes from the record rather than each Lot's own cost field, so the product's units outside any lot are valued from the same source as its lots.

I will write a small helper in the anonymous namespace that returns early when keepsLots is false. The interface says the lot reads must not be asked of an older store, and in that case no "lots" key is set, so the template shows nothing. Otherwise it walks lotsOf and builds one row per lot with best_before, units and value. Value is the units times the cost through money, or empty text when the cost is unknown. A row is marked expired when its date sorts before today(), comparing as strings the same way the expiring page does. The helper also sums the dated units. Where the product's amount exceeds that sum, it adds the undated count and its value. The subtraction is guarded so it never wraps if lots somehow exceeded the amount.

Tests should cover several cases. A store without lots should produce no "lots" key. A product whose lots cover all its units should show no undated entry. A partial cover should show the right undated count and value. A product without a catalogue cost should get empty values. A lot dated yesterday should be marked expired and one dated today should not. The page template probably also needs a section to render this data.